On a shared calendar, another user can run Unlock All Files, which frees the page lock my program holds. If they then take that page, my program still believes it holds the page. It goes on saving week cells and month-panel edits over their work. Later it frees the row, which is now theirs.

Saves made under a lock that now names someone else should be refused, with a message naming who holds the page now. The typed texts should stay in the cells. My program should stop acting as the page's holder.

Right now SaveWeekCells and SavePanelCell call SaveDayCells and SaveMonthEditCell with only the page, the cells and a stamp. Nothing is checked about whether our lock row is still ours, so a write goes through even after the row has been freed under us and taken by another program. The store layer now takes an optional RowClaim and tests it in the same transaction as the write, returning HeldByOther. So here I only have to pass the claim that LockSession records for the held row, through WriteClaim(). WriteClaim gives null when the calendar isn't shared, when no row is held, or when the claim isn't held. In those cases saving behaves as before. I keep passing the stamps back into CellStamps unconditionally, as now.

After a HeldByOther refusal I call a small helper that tells LockSession to give the lost row up. That means UnlockDatabase if the database row was held, and UnlockPage otherwise. I don't clear cell text; the comment states the texts stay. GiveUpLostRow goes through UnlockClaimedRow, so the other program's row is left alone.

Other failure codes leave the lock untouched. Only HeldByOther is treated as losing the row, not a busy file or some other error. The store tests cover the refusal message naming the taker, and frees that leave the taker's rows alone. What's left at this level is a check that a refused save drops editing and holding.